Slot discs are always read from the red channel only. On some discs, depending on their colour or the lighting, the holes barely stand out in red but show clearly in another channel, so the rim edge, the holes and the start line are found poorly or not at all. The reader should use whichever channel shows the holes best.

The rim finder samples a run of levels along each ray from the centre, and today it always calls RedLevelAt. The hole labelling, the round picture and the start-line search all read red the same way. The ring threshold step is about to report a channel as well as a threshold, and the reader picks that channel. So FindRimEdge needs a Channel parameter and has to sample with LevelAt(picture, x, y, channel) from the channel-level header, which takes over from the red-only one. I make the argument required rather than defaulting it to red. There is a single caller, and it passes the channel it chose, so a silent fallback to red would only hide mistakes.

Nothing else in the ray walk changes. The bounds check, the early break at the picture edge and the every-eighth-ray sampling stay as they are. A test should pin down a synthetic disc whose rim shows only in, say, green. It should check that FindRimEdge finds the rim points when given that channel and finds little or nothing when given red.